The X11 test helpers make every caller pass the expected property type when reading a 32-bit property, which is redundant noise. The hotkey tests also keep their own copy of a shell-command runner. Reading properties should be simpler, and running users' tools should be a shared helper that every X11 test can use.

Today `cardinals` takes an `xcb_atom_t type` and passes it to `xcb_get_property`. Every caller has to pick the right type: `XCB_ATOM_WINDOW` for `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW` and the stacking list, `XCB_ATOM_CARDINAL` for `_NET_WM_DESKTOP`, `XCB_ATOM_ATOM` for `_NET_WM_STATE`. The window-state test even threads that type through `rootValue`. The only checks made on the reply are `!reply` and `format != 32`, so I can request `XCB_ATOM_ANY` inside `cardinals` and drop the parameter. The tradeoff is that a wrong-typed property with format 32 now comes back as values instead of as empty. For these EWMH properties I think that is acceptable. `clientList` and the window-state helpers then stop passing a type.

The hotkey test's file-local `run`, a `QProcess::execute("sh", {"-c", ...})`, moves into the shared support header. The window-state test's `run(command, w)` then wraps it instead of calling QProcess itself, and both tests no longer need `<QProcess>`. I'm also dropping the explicitly deleted copy operations on `FixtureClient`. A test should confirm that `shown()` and `active()` still report the same desktops, states and active window after the switch to any-type reads.